The test helper that answers a program's file dialog has two problems. If no dialog ever appears, it keeps polling forever and nothing fails. It can also leak or fire into a later step. Tests should fail clearly when an expected file dialog never shows up or has no file name box. The answer should apply only around the command that opens the dialog.

Today answerFileDialog creates a heap QTimer that polls every 10 ms for an active modal QFileDialog. When it finds one, it stops and deletes itself, then types the name into the fileNameEdit line edit and presses Return. If the dialog never comes, the timer lives on, so a later, unrelated dialog could get the typed name. The test never learns that its own command opened nothing. If the name box is missing, the helper quietly rejects the dialog. Because the helper is a free function, no point exists where it can check that the dialog actually came.

I'll replace it with an RAII object that owns the QTimer as a member and records whether it answered. The destructor stops polling and uses EXPECT_TRUE to fail with the typed text when no dialog came. A missing name box becomes ADD_FAILURE before the reject. Polling with a timer remains the approach, since the dialog's modal exec blocks the caller. The object is noncopyable because the lambda captures this. The two callers, the list editor's Save As test and the job editor's browse test, each need a scope block around the object and the triggering command. The tests should pin down that each case is answered within its own scope.